Several source files do not match the project's formatting rules. Some long lines run past the column limit, some are broken earlier than needed, trailing comments in a struct are not aligned, and stray blank lines remain. A formatter check would flag these files, and the mixed wrapping makes diffs noisy. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two spots are off. In OrphanOrUndefinedTree, the ternary that picks GetUnusedClasses or GetUndefinedClasses is split before the colon, even though it fits on one line once it wraps after "const bool any =". In FindNameOccurrences, the two pattern assignments that join the attribute or selector prefix, the escaped literal and the trailing character class run past the limit. The same problems appear elsewhere: over-long signatures such as ListSiteFiles and ReadEntries, a one-line IniWriter::Value that is too long, unaligned comments in TqsFileRec, and tripled blank lines before a namespace close. The likely cause is that the files were edited without running the formatter, so I would rerun the project's formatter, probably clang-format with its existing config, rather than rewrap by hand and drift again.

Only whitespace may change. The risky spots are the regex patterns: breaking them before the final QStringLiteral must keep every piece of the concatenation, and leave the escapes and character classes untouched. The ternary must still call GetUnusedClasses when orphans is set and GetUndefinedClasses otherwise. To confirm this, the build should be identical in behaviour and the existing tests should pass unchanged. A formatter dry-run in check mode over these files should then report nothing, which pins the result.